Coupling products for apertures solved as a quarter are already summed over mirror classes. That takes about an eighth of the work. An outline solved whole still pays for the full sample-times-phase product, even when its modes are purely even or odd under both mirrors. Examples are a circle, a slot, or a rectangle whose modes have been turned to pure parities. Such outlines should get the same saving whenever their points come in mirror orbits. R and T must stay within 1e-11 of the whole products. There should also be a way to count how often this path is taken, so tests can confirm it ran.

Today `products_by_parity` works only when `ap.quarter` is positive and the aperture has exactly four times that many points. It assumes the layout is the quarter's points followed by three blocks of images, at offsets i + nq, i + 2nq and i + 3nq. `row_parity` compares rows by exact equality across those blocks. The centre comes from `quarter_centre`. Any other aperture, including an outline solved whole whose modes are of pure parity, falls back to the full dgemm. The mathematics of the class sums does not need the block layout, though. It only needs to know, for each representative point, where its three mirror images are. So the fix is to generalise the layout rather than add a second code path.

I'll give the function an orbit description: representative offsets, their images under x, y and both mirrors, a centre, and a tolerance. For a quarter this description is trivial. The images are the three blocks, the centre is `quarter_centre`, and the tolerance is 0, so behaviour there stays exact. For a whole outline I can use `aperture_mirror(a, true/false)` to pair points. I take each untaken point as a representative together with mx[p], my[p] and mx[my[p]]. The outline's centre is `ap.centre`. The option I reject is re-sorting the outline's points into block order. That would disturb the coordinate table other code indexes into, whereas indirect offsets leave the data alone.

There are edge cases. If either mirror map is empty, the outline keeps the whole product. If any point lies on an axis, so that one of its images is itself, the orbit has fewer than four distinct points and the factor-of-four formula would double count. The segmentations probably never place a point there, but if one does I drop the orbits entirely and fall back. Modes of a whole outline are turned to pure parity numerically, not exactly, so `row_parity` needs a tolerance. I use 1e-12 of the row's largest sample over the compared points, treat values within it as zero or equal, and accept that the other-parity residue is discarded. I also need `aperture_index` passed down so I can cache orbits per aperture. The cache is keyed on the aperture's coordinate list, so orbits are rebuilt when the points change and not on every harmonic block.

Other changes follow. `aperture_integrals` gains the aperture index, and `block_integrals` passes `a`. The gather of `ac` and the build of T must index through `o.rep` and `o.image`, not i + b·nq. The phase arguments must use `o.centre`. The gate also needs `ap.pure_parity` and no quarter, so quarters keep their exact path. Callers don't need to know which path ran.

For observability I'll keep two counters, orbit sets found and parity products done through outline orbits. I'll expose them through a small struct accessor in the header. Otherwise a test cannot tell a silent fallback from the new path.

The test should take a circle, an 8×2 slot and a 6×3 rectangle at oblique (30, 20) and normal incidence. It first disables the parity turning via `class_split_modes` and checks the products counter does not move. It then enables the turning, requires the counter to increase, and requires R and T to match the whole-product run within 1e-11. That pins down both that the path is actually taken and that the dropped off-parity residue is negligible.